The program cannot run as an xscreensaver hack. It always opens a window of its own, so a screensaver host has nowhere to point it: neither its preview pane nor the blanked screen. I want it to accept the window a host names, with `--window-id <id>` (hex or decimal, one dash or two) or `--root`, and to draw into that window. It should leave the window's size, place and look alone, follow the window when the host resizes it, and end cleanly on SIGTERM. The window is an X window, so it must work even when a Wayland display is also set.

Today `SdlRuntime::Open` always makes its own window. It calls `SDL_CreateWindow` with the title, a 96-dpi size taken from the twips settings, and hidden and resizable flags, plus `platform::PresenterWindowFlags()` when there is no `make_sink`. It then sets the icon, resizes the window to the twips size at the real display scale, and calls `Place()` unless a presenter is drawing. `SyncGeometry` also resizes the window whenever the scale changes, so the client area keeps its size in twips. Every one of these steps assumes the window is ours to shape, and that is exactly what a screensaver host's window is not.

When `settings_.host` is anything other than `kOwnWindow`, I take the host's window with `SDL_CreateWindowFrom`. The native handle comes from a new `platform::HostWindow`, and on X11 that lookup also resolves the virtual root for `--root`. I considered still going through the platform presenter, but its requirements are set through flags at creation, and a foreign window was created by someone else. So hosted runs must not take the platform way: `platform_way` becomes false when hosted. This has a knock-on effect. The sink branch was chosen by `!platform_way`, which now also covers the hosted case with no `make_sink`. Calling an empty function there would be wrong, so the branch has to test `options_.make_sink` directly. The `MakePresenter` call and the "no shared-memory buffers or subsurfaces" error must then be limited to `platform_way`. A hosted run falls through to the `presenter_ == nullptr` path and draws through SDL's window surface, as a sink-less non-presenter run already does.

Everything that reshapes the window gets skipped when hosted: `SetIcon`, the `SDL_SetWindowSize` to the twips size, `Place()`, and the scale-ratio resize in `SyncGeometry`. `SyncGeometry` itself still runs, both at the end of `Open` and probably on later size events. That is how the drawing area follows the host's size instead of imposing ours. `PrepareWindow` still runs on the taken window, so its comment should say that a host's window is only watched there, never changed. A failure to take the window gets its own message, "cannot draw into the screensaver's window: ", so the user can tell it apart from a failure to create one.

Outside this file, `PrepareVideo` has to force X11 when hosted. It should ignore `WAYLAND_DISPLAY` and a user's `SDL_VIDEODRIVER`, set the driver hint with override priority, skip `x11::ChooseVisual` since the host's window already has its visual, and fail clearly when `DISPLAY` is unset. `RunProgram` copies the parsed host arguments into the `WindowSettings` it opens with. Argument parsing belongs elsewhere, and I still need to check how it treats a bare `--window-id`.

One edge case is a host window that later changes size. With the geometry now coming from the window, the new area should fill with points. Another is a scale change while hosted, which should alter the mapping but not the window. A third is an unusable id, which should probably surface as a `StartupError` from `HostWindow` rather than a crash.

Tests should run the binary under an X server against a window the probe maps itself. They should check that the field and ring appear in that window, that no window with our title appears, and that the host's 640×480 stays 640×480. After the probe resizes the window to 900×700, the new lower-right region should light up. SIGTERM should give exit code 0 with empty stderr. More tests should cover the one-dash and decimal forms, a bare `--window-id` falling back to the program's own window, and `--root` drawing on the virtual root when one is named.